The per-block coefficient values the voice renderers read from `c` have cryptic names: a `c` prefix plus abbreviations such as `cS`, `cAC`, `cDC`, `cRC`, `cPW`, `cFatUpInv`, `cFatDn` and `cDriveNorm`. Anyone reading the glide, oscillator, sub, noise, envelope, drive or grit code has to look up the definition to learn what each value means. I want these values to have descriptive names that say what they are. Both the per-voice and the four-lane rendering paths should read the same way, and the audio output must not change at all.

Right now `renderLanes` and the scalar `renderVoice`, along with `sampleSource`'s grit lambda, take their per-block constants from a struct called `c`. Every field on it has a `c` prefix, and many are abbreviated. Some are fairly easy to guess, like `cGlideCoef` or `cSawGain`. Others are close to opaque. `cS` is the sustain level. `cAC`, `cDC` and `cRC` are the attack, decay and release coefficients fed into the envelope's one-pole step. `cPW` is the fixed pulse width. `cGritHold` is a sample count. The `cFatUpInv`/`cFatDnInv` pair are the reciprocal ratios that scale the inverse phase increment for the detuned side oscillators. The prefix only repeats what `c.` already says, and the abbreviations make the envelope and fat-oscillator math harder to check.

I'm going to rename the fields, not add comments at each use. The same values are read in at least two renderers and the sample path, so a comment at each site would drift. Renaming once at the definition and following the compiler through every use keeps them consistent. I'll use words that state the role and, where it matters, the unit. `sustainLevel`, `attackCoef`, `decayCoef` and `releaseCoef` replace the envelope shorthands. `pulseWidth`, `pulseWidthLfoDepth` and `pulseWidthEnvDepth` make the three PWM sources explicit. `gritHoldSamples` says it counts samples. `driveNormGain`, `fatSideGain` and `fatNormGain` say they are multipliers. For the fat oscillator, `fatUpRatio`/`fatDownRatio` are the frequency ratios, and `fatUpPeriodRatio`/`fatDownPeriodRatio` are their reciprocals. That matches how they're used: `dt * fatUpRatio` and `invDt * fatUpPeriodRatio` in the scalar path, and the two arguments to `scaled` in the lane path.

This has to be purely mechanical. No arithmetic, ordering or type changes, so the four-lane `select` chains, the clamp to 0.04/0.96, the `1.22` attack target and the `0.0004` release threshold all stay exactly as they are. The one layout change comes from the longer names. The envelope `target` and `coef` expressions in `renderLanes` get too wide and need rewrapping across lines. The scalar fat-oscillator expression also reflows. I'll check that the rewrap keeps the nesting of `select(attack, …, select(decay, …, …))` intact, so that release still falls through to `releaseCoef` and zero target.

Beyond the shown functions, the struct definition has to change, and so does whatever code fills it in each block. That is probably a coefficient-update routine that computes glide, envelope and fat ratios from parameters. I still need to find it and any other readers, such as a tilt or wow routine or UI code that mirrors these values. Because the old names disappear entirely, any use I miss fails to compile rather than silently reading the wrong field. That is the main reason a straight rename is low risk here.

One naming hazard is worth watching. `fatDownRatio` replaces `cFatDn`, while the per-voice state keeps `phaseDn`. The asymmetry is fine because voice state is out of scope, but I shouldn't rename voice-buffer fields by accident in the same pass. I also need to keep `pulseWidthEnvDepth` paired with `pwmSrc == 2` and `pulseWidthLfoDepth` with `pwmSrc == 0`, since swapping those two would still compile.

For tests, the thing to pin down is bit-identical output. I'll render a fixed set of patches exercising saw and pulse, all three PWM sources, fat on and off, drive on and off, grit on a sample voice, and every envelope stage. Then I'll compare the buffers sample for sample against a reference captured before the rename, in both the scalar and four-lane paths. Any difference would mean a field was crossed during the rename.